The whole-trial keyboard test stops checking once focus leaves "Gruppe" for the report box, which shows no focus frame. It should also prove that tabbing goes on to reach "Text1" instead of getting stuck there. Failing key-row cases should also print readably instead of as raw bytes.

Right now WholeTrialStoryWithKeysOnly presses Tab after "Gruppe" and expects Framed() to be empty. That pins down that the report box draws no frame of its own. It does not check that the next Tab leaves the box. A read-only text view can easily swallow Tab, which would trap a keyboard-only user there. I add a TabTo("Text1") right after it and expect "Text1" to be framed. I attach a message saying the report box shows no focus of its own, so anyone reading a failure knows the earlier empty frame is intended. Using TabTo rather than one more Press probably keeps the test robust if hidden tab stops sit in between. If the report box really does eat Tab, the widget's focus or tab handling may need to change elsewhere too.

The parameterized KeyOnControl cases use KeyRow. When one fails, gtest has no printer for that struct and falls back to a byte dump, so the failing row is unreadable. I define PrintTo(const KeyRow&, std::ostream*) next to the table so gtest finds it by lookup on the argument type. It prints the control name followed by QKeySequence(row.key).toString(), which turns Escape or Space into readable key names. I keep it small so it only affects how failures are reported, not which cases run.